The desktop sources include their own headers by short paths like "budgets/…" or "widgets/…". Other parts of the tree also have top-level directories such as masterdata, so the same prefix can point into either place. Desktop headers should be named by paths that plainly show they belong to the desktop layer, so the build does not depend on include-path order to resolve them.

Today this reveal-budget window includes its own header as "budgets/reveal_budget_window.h". It pulls in shell, browse editors and the widget helpers through "app/…", "browse/…" and "widgets/…". Those paths probably work only because the desktop directory itself is on the include search path. Meanwhile "masterdata/budget_reveal.h" and "accounting/accounting.h" live outside the desktop tree under the same kind of short prefix. The masterdata case is the confusing one: the desktop layer also has a masterdata directory of its own, with account_window.h and group_dialog.h. I want every desktop-owned header named from the source root as "desktop/…", and the shared-library headers left exactly as they are.

This cannot be done in one file. Every desktop translation unit has to switch at once: budget_window, month_budget_window, the masterdata windows, aids, currency, browse, ledger, setup and reports. Only after that can the build drop the desktop directory from the include path, and that build setting still needs a look. The edge case is telling a desktop header from a core one when the directory names match. budget_reveal.h stays under the core masterdata path. No behaviour changes, so the test that matters is a clean build with only the root include path.